The standard and accurate moon figures report an unusable moment or station as a plain empty optional, so callers cannot tell why a figure was refused. StandardRangeRateMps now returns a Result that carries the refusal, and the tracker's per-tick figures still need to build and behave the same against it.

ComputeFigures gets the home station's range rate from StandardRangeRateMps at height 0. It gets the second station's rate the same way when twoStation holds, and otherwise substitutes a fixed 0.0. It then computes Doppler only when both rates are truthy. Because StandardRangeRateMps's return type is changing, the two locals have to become Result<double>. The ternary's fallback also has to be built as Result<double>(0.0) so that both branches have one type. I keep the truthiness test and the dereference. That probably depends on Result offering an explicit bool and operator*, as the other callers already use it.

I'm not adding any new handling of the refusal reason here. The tick only needs to skip Doppler, as before. A test should confirm that a single-station tick still yields Doppler, using 0.0 for station two, and that a moment outside 1901-2099 leaves the Doppler figures unset.